The tests cannot check that a folder or file the program makes is readable by the current user alone. Without that check, an access list that grants other accounts, or lets the parent folder's grants reach in, goes unnoticed. A test helper is wanted that reports every such problem in plain words, and it must work on both Windows and Wine.

The test file helpers can write, read and list files and test whether a path exists. None of them looks at an access list, so a test has no direct way to assert owner-only access. I will add a helper, declared in the test files header and written on the Win32 side, that returns a string naming each problem, or "" when the list is right. That tells a test author more than a bool would. The helper reads the DACL and takes the user's SID from the process token. Every access-allowed entry must be that user with the full FILE_ALL_ACCESS mask, and a missing user entry is itself a problem. Entries of other types are skipped.

Wine differs from Windows in two ways. It adds LocalSystem to every list it reports, so that account is accepted only under Wine. It also builds the protected flag and inheritance from the file mode whatever was asked. For that reason the checks made only with the top argument set run only on real Windows: SE_DACL_PROTECTED must be set, and the user's entry must carry both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. Tests should use top=true for the root they create and top=false for the items below it.